Our screen tests can tell whether an area has enough contrast, but not which colour its text is drawn in. So we cannot confirm that placeholder and other faint text on light fields comes out in the intended, readable grey. The tests should be able to check this.

The image helpers can already compute the contrast between the darkest and lightest pixels of an area and count the distinct colours in it. The contrast helper keeps only the ratio and throws the colours away. A test that wants to say "this placeholder is drawn in roughly this grey" has nothing to compare against. I am adding two helpers. One returns the darkest pixel of an area, using the same luminance measure and clipping the area to the image, which is the text's own colour on a light ground. The other gives a simple distance between two colours: the sum of the absolute red, green and blue differences, with alpha ignored. I could extend the contrast helper to return its extremes, but that would change every caller.

There are a few edge cases. An area that misses the image entirely yields white. Anti-aliased glyph edges are lighter, so the darkest pixel is the glyph core, and a tolerance in the distance absorbs small rendering differences. The header may also need a look to make sure std::abs is declared. A test should render a field's placeholder and assert that its darkest colour lies close to the palette's placeholder grey.